The scan worker cannot say whether it still has work. A caller that runs the rescan timers, such as the watch mode, needs to know whether a scan is queued or running right now. Without that it may start overlapping scans or end too early. It should be able to ask.

At present ThreadScanWorker keeps a deque of pending jobs, jobs_, and a list of results, finished_, both guarded by mutex_. Loop pops a job under the lock and then runs it with the lock released. Between the pop and pushing the result, nothing records that work is in flight. An empty jobs_ therefore does not mean idle, and a caller has no way to tell. I plan to add a running_ flag. It is set to true under the same lock that pops the job, and it goes back to false under the lock that appends the result. Busy() then returns running_ || !jobs_.empty() under mutex_.

Setting and clearing running_ inside the existing critical sections means there is never a moment where the job is off the queue but not marked, and the result push and the clear happen together. After the result is pushed, a caller can see Busy() false while the result still waits in finished_. It should probably call TakeFinished as well. The header needs the declaration and the member. A test should check that Busy() stays true while a blocking job runs and turns false once that job finishes.